The shared-string table stores every item's end offset as a full-width size, which doubles the memory it needs on 64-bit builds for large workbooks. We want those offsets held in half the space. A workbook whose shared-string text would be too large for that narrower form should be refused with a clear error, not silently corrupted.

Right now SharedStringsHandler appends each finished <si> item's text to one long string and pushes text_.size() into a std::vector<std::size_t>. On a 64-bit build every entry is eight bytes, and a table with millions of short strings spends more on offsets than on text. A 32-bit offset is enough because a held part stays far below 4 GiB, so I am switching both the handler's reference and the SharedStrings member to std::vector<std::uint32_t>. Indexing into the text stays as it is otherwise.

The narrowing cast must not wrap. After each append I check text_.size() against UINT32_MAX and throw SpreadsheetError if it is larger. An offset exactly equal to UINT32_MAX still fits. That needs <cstdint>. Whatever reads ends_ to slice out an item should probably be checked for arithmetic that assumed size_t. A test at 4 GiB is impractical. The existing tests for normal shared-string lookup should still pass unchanged.